The test sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, such as long QCOMPARE calls, QTest::newRow chains and constructor calls. Continuation lines are aligned by hand, and differently from file to file. One trailing comment is padded with extra spaces. Reading these tests in a narrow editor or a side-by-side review is awkward, and each hand edit brings new drift. The test files should be laid out in the project's standard formatting, with every test's behaviour, data rows and expected messages left exactly as they are.

The transfer-flow test file, and the other test files that change with it, have lines that run far past the width the rest of the code uses. In the flow tests these include the `reponseCreation` literal, whose continuation lines hang at the column after the `=`. They also include the one-line `maison` and `surNAS` helpers, `dossiersDeTransfert`, the `QTRY_VERIFY_WITH_TIMEOUT` in `attendreFin`, several `QCOMPARE` calls on `corpsCreation()` and on `clePartagesConnus`, and the `echecs_data` rows. Where someone wrapped by hand, the `<<` continuations line up under the row name, so the indent depends on how long that name is. A trailing comment in `echecs_data` has six spaces of padding before `//`.

The cause is that nothing enforces a layout, so each author wrapped however they liked. I want to fix this by applying one formatter configuration to all the test sources, not by nudging individual lines. Hand-editing would only produce a fourth style. A mechanical pass can be re-run and gives the same result every time. One alternative the code itself suggests is to raise the column limit until the current long lines fit. That would leave the hand-aligned `<<` chains as inconsistent as they are now, and it would let lines keep growing. So I keep a fixed width and accept that many calls wrap.

What comes out is plain. Most long rows break after `QTest::newRow(...)` and continue with `<<` on indented lines. Call arguments wrap under the opening parenthesis, or break after it onto an indented line. A long initialiser moves to the next line after `=`. Binary `+` stays at the end of the line in the long `Etape::erreur` message. Short member functions that no longer fit on one line get a normal brace body, while those that still fit, such as `corpsCreation`, stay on one line. Trailing comments get a single space before `//`.

This must stay a pure layout change. The main thing I check is string content. `reponseCreation` is built from adjacent literals, so splitting lines between them leaves the bytes unchanged. The error text in the missing-copies-folder case is built with `+` around `absent`, and its pieces must keep their exact spacing and punctuation. The row names (which QTest reports) and the non-ASCII text must come through unchanged: accented French, the `⌘` in the API-key message, the dash, and the `\u`/`\U` escapes for the decomposed and emoji share names. Macro arguments such as the `15000` timeout, and the `Etape::Cas` comparisons, only move between lines.

Other test files change in the same way. These include the share-reference table, the preferences URL and copies-folder tables, and the title and extension tests in the flow unit tests. Applying one layout to every test file at once keeps the suite consistent, so a later formatting check would not flag only some files. I still need to look over the non-test sources to see whether they already match. If they do not, they probably belong in the same pass or need a clear exclusion.

For verification, the test suite itself is the check. Every test should pass unchanged, with the same rows and names in the output, because no expected value moves. Beyond that, running the formatter a second time over the result should produce no changes. That pins the layout down, so later edits can be checked for drift instead of being argued over in review.